Two registry tests cover neighbouring ground: one checks that a reader sees values written by a child process or by hand-editing the store file, and the other checks that two concurrent writer processes lose no value. Each builds its own store from scratch, and the concurrent test only ever starts from an empty key. I want them as one scenario, so that concurrent writers are exercised against a key that already holds a value written by another process and then edited by hand. The layered-store test's subkey check should also be simpler to read.

Today ReadersSeeChangesOfOtherWriters starts a ScopedRegistry with K holding "v"="old". A child process overwrites it with "new", and then reg.write replaces the file with "edited by hand", checking after each step that the parent reads the new value. ConcurrentWritersLoseNoValue then creates a fresh store with an empty K. Two children run the prefixed writer lambda at once, and the test asserts that enumValue succeeds at index 49 and returns os::err::noMoreItems at 50, so it expects exactly 50 values. Because that test always starts clean, it never checks that concurrent writes survive on top of a store that was just rewritten by hand. That is the case where stale cached state or a lost merge would show up.

I plan to fold both into one test and keep the single ScopedRegistry. After the hand edit, the two writers run against the same K, which still holds "v". The combined count is then the writers' 50 values plus "v". So index 50 must be ok and index 51 must return noMoreItems. Checking the upper bound at 51 matters: if the hand-edited "v" were dropped or duplicated, the count would shift and the test would catch it. This assumes the writers' value names never collide with "v". With a prefix character per writer that seems likely, but I will check the lambda body. A short comment above the test should state both claims it now makes. To keep the merged body compact, I can inline the first child's startChild into waitChild.

In RegistryLayers, the test gathers subkeys by hand with enumSubkey into a local vector named subkeys, converting each to UTF-8. I would rather compare through a subkeys(Root, path) helper that returns std::vector<std::u16string>, so the expectation reads as one line: {u"Alpha", u"Beta"}. The old local variable of the same name has to go so it does not shadow the helper. I still need to confirm the helper exists in this file, or add it. The values loop stays as it is, only declared on its own, and the expected order stays RunDirectory then Shared, with the operator's entries first.

Nothing outside these tests should change. The properties to pin down are that a parent sees a child's write and a hand edit immediately, that 50 concurrent writes plus the pre-existing value give exactly 51 entries, and that layered subkeys enumerate as Alpha then Beta.